The check that a script run's dialog boxes, shouts and help pages share one bound lives in its own stand-alone test. It builds a game, drains events and counts dialog box events by hand. The table-driven test of what one call hands the game already checks failure messages and shown pages this way for other calls. Having one case done apart makes the flood tests harder to read and to extend. I want the page-bound case to be one more entry in that table, checking the same message and the same count. The other table's comment that points to the old test should point to its new home.

Today `ScriptFlood.ARunsPagesShareOneBound` makes its own `ScriptTestGame` and drains the starting events. It runs a loop of eight dialog boxes and eight shouts, then one help page. It expects the failure "test.drav: drav_help: the script puts more than 16 pages in front of the player". It then counts `CDialogBoxEvent`s among the drained events with `std::count_if` and `dynamic_cast`, and expects `DRAV::kScriptPageLimit` of them. `WhatOneCallHandsTheGameIsBounded` already holds rows of a script, an expected failure (or "no failure") and a number. The dialog box row with a long "PARTY" text expects 1 there, so the number is probably how many pages the call left in front of the player. That makes the page-bound case fit the table exactly, and the hand-written event counting becomes needless.

So I move the same script and the same message into a new row of that table, with 16 as the count. I keep the comment that the pages share one bound and that those shown stay, since the count is what shows the pages before the limit were kept. The message itself names 16, so a literal 16 sits naturally beside it. The old test compared against `kScriptPageLimit` instead, and I lose that tie. If the constant changes, both the message and the count will need editing anyway. I insert the row after the dialog box row so the page-related rows sit together.

In `EachFunctionThatMakesThingsStopsAtTheLimit`, the page rows carry a comment sending the reader to `ARunsPagesShareOneBound` for why pages stop sooner. That name disappears, so the comment must name `WhatOneCallHandsTheGameIsBounded` instead. Once the old test goes, this file may no longer need `<algorithm>` for `std::count_if` or the event type. That still needs a look against the file's other uses before I drop any include.

The edge case worth keeping is the mix. Boxes and shouts interleave eight times each, making sixteen pages. The help page is the seventeenth, so the failure lands on `drav_help`. This pins down that all three kinds count against one bound, not separate ones. The row should still show that exactly sixteen pages reached the player, and that the run failed with the `drav_help` message and not an earlier one.